The editing-widgets test file does not match the project's formatter style. Several data-table rows and one comparison in the starter-file test are laid out differently from what the formatter produces. A formatting check or a clean reformat of the tree flags or rewrites this file, and unrelated edits then pick up noise. The file should be brought in line with the formatter so that a later reformat leaves it alone. The tests must still check exactly the same rows, values and expectations. Nothing about what the tests cover should change.

The test class is EditingWidgetsTest. Its data functions add rows with QTest::newRow followed by a chain of << values. Right now some rows sit on one line in a hand-made layout. The rows in the problems-count table each give a count, a first-line string and a status string. The rows in addRefusesAndLeavesTheFileAlone_data give a reason and a message. In the starter-file test, one QCOMPARE of readAll against QByteArray::fromStdString(gui::starterFileText()) runs well past the width the rest of the code keeps to. The formatter lays all of these out differently, so the file is not stable under a reformat. I am reflowing other files alongside this one, such as the long installEventFilter call and the settings.setValue call, so this file should match them.

Some of the lines the formatter wants to break are not long. The "none" row is an example. I think that is the formatter's rule of putting a break between two string literals that follow each other in a << chain. A one-line row ending in two quoted strings probably always gets split before the second one. The "no final line end" row goes the other way. It is too long, and the formatter puts the whole << chain on its own continuation line instead of aligning under newRow. I will not hand-tune any of this. I will take the formatter's output as it is, because any manual layout would just be rewritten on the next run.

The edge cases all come down to meaning. Every row must keep its name, its column order and its exact values. That includes the "\u2713 No problems" literal. It also includes the concatenation "1 jan remind [A].\n" + entry + "\n", whose QByteArray operand has to stay between the two literals. The QCOMPARE only gets a line break between its two arguments. Nothing else in the file needs touching, and the headers and test logic stay as they are.

There is no new behaviour to pin down, so no new test is needed. The check is that the same set of data rows and test functions runs and passes, with the same names, as before the reformat. A second run of the formatter on the file should then change nothing.